Log points set in the debugger produce text that never appears in the debug message window next to the program's own printed lines. Their output should show up in that window and interleave with print-trap output in a sensible order, so that a trace reads as one story.

Right now `SimulatorApp::openDebugger` only creates the `DebuggerWindow`, shows it and raises it. Nothing routes log point text anywhere. The debugger window now coalesces log hits and emits `logLines` with a batch of text, each line ending in a line break. So I need to connect that signal where the app owns both the debugger and the device window. The text should go into the device's debug message window, which means including `DebugMessageWindow.h`. The connection belongs right where the debugger is created, so it is made exactly once per debugger instance.

Ordering matters. The print trap probably buffers its own lines on the device side. If I append log text directly, a log line could jump ahead of program output that was printed before it. So I call `device->flushDebugLines()` first and then `appendDebugText` with the Latin-1 bytes. This keeps the order as far as the coalescing tick allows, since both sides batch. The device window may not exist yet, so the lambda returns early when `device` is null. That drops the text rather than queueing it, which seems acceptable.

A test should set a log point next to a print and check that the message window shows the printed line before the log line.